The command-line `day add` and `day fact` commands read a profile, change it and save it. When two of these run on the same profile at about the same time, one can save over the other, and a recorded food or fact is quietly lost. Separately, when reading a profile has to drop data it cannot keep, saving writes the profile without it, so that data is gone for good with no warning. Concurrent command-line writers should take turns. A change that would lose dropped data should be refused, with an explanation, unless the user passes `--force`.

Today both `Add` and `Fact` go through `Open`, which builds a `CProfileDocument` and calls `OnOpenDocument`, then change the day and save. Nothing stops a second process from reading the same file between our read and our save. The document's stamp check in `OnSaveDocument` only notices a change made after our read. It then asks a Yes/No question, which is a poor fit for a one-shot command, and a check made just before writing still leaves a gap. The document now has `OpenForUpdate`, which takes an exclusive file lock before reading and holds it until the document has saved or gone away. That makes writers that take the same lock wait for each other instead of racing. So the right fix is a separate `OpenForChange` helper for commands that write. Plain `Open` stays for the ones that only read, so they never wait on a lock.

The second problem is data loss on save. Reading can drop things, and `LoadReport` collects them. I want `OpenForChange` to check `LoadReport::IsEmpty()` after opening. If something was dropped and `--force` was not given, it prints the lost items to stderr using `FormatLost("", "\t", "\n")`, says nothing was written, and returns null, so the command exits with 1. I still need to confirm that `LoadReport` is cleared at the start of each read and is not left over from earlier state.

For the flag itself, `force` has to be taken with `TakeFlag` before `TakeFile`, so `--force` is never mistaken for the profile path. Both `day add` and `day fact` need it. Any other command-line command that saves a profile probably needs the same treatment, which still needs a look. Locking failures are already reported by `OpenForUpdate` through the prompt, so the helper can simply pass the null result along.

Tests should cover four cases:
- A profile whose read drops data is refused without `--force`, the file stays byte-for-byte unchanged, and the exit code is 1.
- The same command with `--force` saves.
- A clean profile saves as before.
- Two overlapping `day add` runs on one profile both leave their entry in the file.